The engine and window tests repeat the same boilerplate in many places. Each test that needs an observer sets latitude, longitude, the geocentric radius derived from latitude, pressure and temperature field by field. Each test that checks the window's dropdown lists asserts the size and then compares entries one index at a time. The lunar-distance test also keeps its own helper for the star names. Adding a test means copying these blocks, and they can drift apart. I want this setup and these checks written once and shared, with every test keeping exactly the values and expectations it has today.

Right now the lunar-distance test defines its own Nomi(), which copies ElencoAstri() into a vector of strings. ElenchiDellaFinestra asserts that the reference list has 72 entries and then checks indices 0, 2, 5, 6 and 71. It does the same for the body list with 77 entries at 0, 5, 10, 11 and 76. Esecuzione configures the engine's Osservatore with five assignments: latitude 41.8 and longitude 12.5 converted to radians, RhoOss from RhoDaLatitudine on that latitude, pressure 990 and temperature -5. The same five-line observer block appears in the Sun, Moon, Pluto and planetarium-order tests with different numbers. The sextant recognition test repeats the size-then-indices pattern for its 78-entry list.

The values differ from test to test: 1013/15, 1010/10, and even pressure 0 for Pluto. So a fixed fixture would not fit. I'll use a small shared helper that takes the engine plus latitude, longitude, pressure and temperature in degrees and plain units, and derives RhoOss itself. That removes the one step most likely to be forgotten. It has to pass pressure 0 through unchanged, not treat it as "use a default".

For the lists, I'll use a shared checker that takes the list, the expected size and index/text pairs. It must keep the fatal-on-size behaviour of ASSERT_EQ, so that a short list never gets indexed out of range. The sextant test expects kGnomone, a named constant rather than a literal, so the pairs should hold strings. In the lunar test I still need rif after the check, because every entry is fed to RiconosciRiferimento. So I keep that variable and pass ElencoCorpiDistanze(nomi) straight in. Nomi() goes away here. Probably the shared observation-building header now provides it, since other tests need the same name list. I need to confirm that, and also that no two headers end up defining it in the anonymous namespace.

The other tests that set nutation, obliquity and sidereal time also repeat themselves, so those files get a matching orientation helper in the same sweep. The benchmarks' duplicated engine preparation should be tidied the same way. The point to pin down is that nothing changes in behaviour. Every test should pass with its existing numbers, and the list checks should still fail clearly, naming the index, when an entry or the size is wrong.